The unpaid-calls and report windows find their database, and decide whether to use the earlier-data copy, from process-wide run settings instead of the site the desk belongs to. They should take the database path and the earlier-data choice from the current site, so each window follows the site it belongs to.

Right now the "mnuduguju" handler calls earlierdata::reportDatabasePath() with no arguments. That function reads the global runContext() and keys::run::EarlierData. The handler also passes keys::run::EarlierData.on() straight into FrmNenaplaceno. So the window follows process-global run state and ignores the Site held by context.app. The fix is to give reportDatabasePath and copyPath a RunContext parameter. Then every caller picks its context on purpose, and the global version goes away instead of staying next to the new one. In this file I take a const Site pointer from context.app.site() once, outside the lambda, and capture it. I use site->context() both for the path and for the EarlierData flag passed to FrmNenaplaceno, so the two always agree. Capturing a pointer assumes the Site outlives the registered actions, which probably holds because the application owns it. That still needs a look.

Every other caller has to change as well: the shift, report, group-report and export commands. Group reports should also use site->folder() in place of AppFolder::path(). A test should set EarlierData on a site whose TelefonBackup.mdb exists and check that the copy is chosen. It should also check that the site's DatabasePath is used when the flag is off or the copy is missing.